The line host that gives Windows test builds their serial lines can only hand out COM ports backed by their own pseudo-terminal. The device-link tests need a COM port that stands for a glove which can be pointed at another line, unplugged and plugged back, and the host cannot do that, so those tests cannot run under Wine. Replies also carry no end marker, and under Wine a client may read before the host has written. Links left by a host that was killed can also confuse the next run. The host should support such switchable ports, end every reply clearly, and start clean.

Today the host loops on the requests FIFO. Each request is one of open, write, close, held, state, free or quit. An open takes the first empty slot in `lines`, creates a `PseudoTerminal`, and symlinks `dir/comN` to its device path. Every verb other than open and quit goes through the `!line` check first, so it only works on a slot that owns a pseudo-terminal. The answer is written bare, with no terminator.

A glove device link on Windows has to be a COM port of its own, and its link must be retargetable at another line's pseudo-terminal or removed entirely. That needs a slot that is held but owns no pseudo-terminal. I keep a `reserved` array beside `lines`. A small `freeSlot` helper skips slots that are either occupied or reserved, so open and reserve share the same search and never hand out the same COMn twice. Reserve marks the slot and clears any old link. Link removes the slot's link and, only if the target number names an existing line, points it at that line's device path. Unlink only removes the link, so the port looks unplugged. Leaving a link dangling in place of "unplugged" would be the other option, but removing it is simpler and matches what the Linux `DeviceLink::unplug` does.

Free now has to release reserved slots too. Those slots have no line, so free must be handled before the `!line` guard rather than after it. It resets the line, clears the reservation, and removes the link. I give it its own range check on the slot, since it no longer benefits from the guard. The link, unlink, open and reserve branches also sit before that guard, because they work on slots without a line.

On the client side, the Windows `ask` now reads until it sees a newline, because Wine opens the replies FIFO without waiting for the writer. So every answer, quit's included, gets a trailing `'\n'`. The client already trims its result, so existing callers see the same text. At startup I also remove every `comN` link, since a killed host leaves them behind and a stale link would point a fresh COM port at a dead device.

Tests should pin down the following. Reserve returns a COMn that a later open does not reuse. After link, opening that COM port reaches the target line's pseudo-terminal. After unlink, the port cannot be opened. Linking to a slot with no line leaves the port unplugged. Free on a reserved port makes it available again. Every reply ends in a newline. The device-link resume tests in that suite should probably also run under Wine, and their handle counts should come back to the starting value.